Saving preferences is not robust enough. If a save is interrupted at the wrong moment, or the machine loses power, the player can lose their data. With a damaged prefs file, a crash after the old file has been moved aside but before the new one is in place leaves no prefs file at all, and the next start shows no players. A complete new file left beside a missing one is ignored, and a second damaged save has no name of its own for its kept copy. Saves should only replace the file once the new data is really on disk. On start, a complete leftover replacement should be used when the main file is missing, and every damaged copy should be kept.

Today `TPrefs::Save` writes the bytes to `mFileName + ".tmp"`, reads them back and compares them. If the old file is damaged and can be read, it renames that file to a fixed ".damaged" name, then renames the temporary over the target. Nothing forces the new data or the folder entry to disk, so after a power loss the rename can be on disk while the contents are not. Renaming the damaged file away first leaves a window where `prefs.dat` does not exist. If the process dies there, `Load` finds no file and falls back to an empty store under the install key, and every player is gone. A second damaged save also targets the same ".damaged" name again.

The hiscore save follows the same pattern: write a temporary, read it back, rename. So I want one shared helper, `ReplaceFileWhole`, that does it properly. It writes the new file and flushes it. It keeps the old file aside only when asked, without renaming it away before the replace, because the test expects the damaged file to still hold the name with a copy beside it. Then it replaces the target and flushes the folder. It also picks a fresh aside name such as ".damaged.2" when one already exists and reports the kept name back. This is better than patching both callers, where the two copies of the logic would keep drifting apart. A step hook (`FileReplaceStep`, held in `mReplaceHook`) lets tests stop the sequence at any step, or record which steps run.

In `Save` I move the read-only check ahead of any writing and return early. That way a read-only file leaves no temporary behind. `keepAside` is `mDamaged` plus readable target. I log either the kept name, or that keeping failed while the save still went through. Cleaning up the temporary and calling `ForgetIndexedFile` on failure probably now belongs in the helper, and I need to confirm it handles both.

For `Load`, I pull the chunk reading out into `ReadChunks(file, name, adoptLeadingKey)`. It logs with the given name and returns whether the file read whole. When `prefs.dat` is missing but the ".tmp" file opens, I read it. If it is whole, I log that it is used in place of the missing file, clear `mDamaged` and keep it. If it is incomplete, I log that neither file is read, clear the store and `mDamaged`, and fall back. A partial replacement should not be half-trusted, and it should not be marked damaged, because there is no existing target for the next save to keep aside. On that fallback I now always set `mCurrent` to `mStore[mInstallKey]`, not only when there is install text, so the store is never left without a current section.

The edge cases are these. A temporary that lacks the leading 'I' record counts as incomplete, because `ReadChunks` returns false there. A temporary beside an existing `prefs.dat` is ignored, since the main file wins. A read-only target fails before anything is written.

The tests should pin down four things. First, stopping at the replace step with a damaged file leaves `prefs.dat` unchanged and a ".damaged" copy beside it. The next load still sees both users, and its save adds ".damaged.2" while keeping the first copy. Second, with no main file, a complete ".tmp" is loaded and logged. Third, the same file cut short by a few bytes yields no users and logs that it is incomplete. Fourth, the recorded step order should be flush-new, replace, flush-folder with no existing file, and flush-new, keep-aside, replace, flush-folder with a damaged one.